The shared program state keeps its own copies of the table's shape: field names, field count, declared field count, line count, a header flag and a field-contents buffer. All of these sit beside the key table, which already knows its field names and rows. Every load has to keep both in step, and any drift shows up as wrong counts or names in the windows. The table should be the single source for its shape. The state should hold only what the table cannot know, namely the line count of the file optimised last, shown until the next load.

Today LoadKeyTable resets HeaderDone, clears the table, then resets FieldCount, DeclaredFieldCount and LineCount. readHeaderLines splits the field line into state.FieldNames and copies the count into both FieldCount and DeclaredFieldCount. It then hands the names on to KeyTable.setFieldNames. The row loop uses state.DeclaredFieldCount + 1 as its limit and in the "too many values" message. After finishLoad, LineCount is set from table.rowCount(). So every shape value lives twice, and the state copy only ever holds what the table also holds.

I'll drop those members from ProgramState and read everything from the table. The field line is split into a local array of MaxFields + 1 names, and only the slice after index 0 goes to setFieldNames. The limit and the error message use table.declaredFieldCount(). I'd rather not keep the state fields as a cache filled from the table, because that leaves two copies that must agree, which is the problem. Line count is the one value the table can't supply: after an optimisation the program shows the optimised file's data lines. That goes into an optional OptimisedLineCount, which the load resets so a fresh load shows the table's rows again. A helper returns the optional if set, else the row count.

Other code that reads FieldNames, FieldCount, LineCount, lineCount() or FieldContents has to move to the table accessors or the new helper; I still need to sweep for those. The tests that fill the state by hand should build the table through a shared fixture instead. They should pin down the following: fieldCount() and fieldName(n) after a load, with an empty name past the count; rowCount() including header rows; the declared count + 1 values being accepted in a row; and the shown line count going back to the table's rows once a new load runs after an optimisation.